When the SDL window cannot open because no display is reachable, the player gets a poor explanation. SDL tries every video driver it has, so another library (the Wayland client, for instance) may print its own complaint first. SDL's message then names the drivers it tried ("x11 not available") rather than the display that failed to answer. I want one clear line that names the actual display the player pointed at, whether an X display or a Wayland one, and says why it could not be used. An explicit SDL_VIDEODRIVER should still be respected as given.

Today `Open` starts SDL video with a bare `SDL_InitSubSystem(SDL_INIT_VIDEO)` and, if that fails, passes `SDL_GetError()` straight to `Fail`. With SDL_VIDEODRIVER unset, SDL walks through every driver it was built with. That produces two problems. A driver the environment never asked for can print an error of its own: the Wayland client library complains when XDG_RUNTIME_DIR is missing. And the error that finally surfaces talks about drivers, not about the `:190` or `wayland-9` the player actually named. The follow-up check after init, where `LeavesNoScreen` catches a fallback to offscreen or dummy, also ends with a generic "(is DISPLAY set?)" hint.

The fix is to decide up front which drivers SDL may try, based on the environment, and to build the failure reason from that same decision. I'll put the decision in a pure function, `ChooseVideoDrivers`. It takes a small `ScreenEnvironment` (the requested driver, DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR) and the list of drivers SDL has, and returns whether to steer SDL, a comma-separated driver list, and `whyNone`. Keeping it pure lets it be tested without SDL or a display. The new `StartVideo` gathers the values with `std::getenv` and `SDL_GetHint`, asks SDL for its driver names, sets `SDL_HINT_VIDEODRIVER` to the choice, initialises, and then calls `SDL_ResetHint`. Resetting matters: the later `LeavesNoScreen` check reads `SDL_GetHint(SDL_HINT_VIDEODRIVER)` to tell whether the player asked for offscreen by name, and my temporary hint must not look like such a request.

I could instead rewrite SDL's error string after a failure. That would fix the wording but not the stray output from a library SDL should never have loaded, so narrowing what SDL tries is the part that actually matters. If the player did set SDL_VIDEODRIVER, I don't steer at all and keep SDL's own error, since they chose the drivers themselves.

The rules, and the edge cases they cover:
- An empty string counts as unset, so `WAYLAND_DISPLAY=""` beside a DISPLAY chooses only x11.
- Wayland is attempted only when the socket name is an absolute path, or when XDG_RUNTIME_DIR is itself absolute. A relative runtime dir is treated like a missing one.
- Console drivers such as KMSDRM are taken only when neither display is named, because someone who named a display isn't looking at the machine's own screen.
- Drivers that `ShowsNothing` flags are never listed.
- Driver names compare case-insensitively.
- The order follows SDL's own list, so with both displays set the list comes out "x11,wayland".
- If the list ends up empty, I fail before calling init at all.
- The reason parts are joined with "; ". They distinguish an X server that doesn't answer, SDL lacking an X11 or Wayland driver, a Wayland display unreachable without XDG_RUNTIME_DIR, and no display named at all, with a separate wording when a console driver was also tried.

Since "(is DISPLAY set?)" now lives in those reasons, I'll drop it from the post-init message. The header comment should say the failure is one line naming the display, and `<cstdlib>` needs including. The header probably also needs declarations for `ScreenEnvironment`, `VideoDriverChoice` and `ChooseVideoDrivers`; I'll check that when I make the change.

The tests should be a parameterised table over `ChooseVideoDrivers` with an available list like x11, wayland, offscreen, dummy, evdev, plus KMSDRM where a console driver is present. They should pin down the exact drivers string and the exact `whyNone` text for each case above, including path versus name Wayland displays, the relative runtime dir, and both displays at once. They should also pin down that an explicit request leaves `steer` false with no reason.